The phone and tablet video tiles behave the same except for a handful of settings: their three style sizes, their default load priority, and how each load priority handles label texts and cached or fetched posters. Today those settings are scattered across four overridden hooks in each variant, plus a priority passed separately at setup, so comparing the two variants or changing one rule means reading code rather than reading values. I want each variant's differences stated in one place, as plain data, with the tiles behaving exactly as they do now.

Right now the shared base asks its subclass for everything that differs. It calls `styleTable(style)`, `textsOnMainThread(loadPriority_)`, `cachedPosterRule(loadPriority_, big)` and `fetchedPosterRule(loadPriority_)`, and `setUpWithFrame` receives `defaultLoadPriority` from the caller. The phone decides texts by `priority == -1` and the tablet by `priority == 3`. The poster rules sit in each subclass's source file. None of these overrides uses any tile state beyond the priority it is given, so they are lookup tables written as code.

I want a per-variant description that the base holds by reference from construction. It would carry the three styles, the default priority, a short list of rules keyed by priority, and one fallback rule for every other value. The base then reads `currentStyle()` and `currentRule()` instead of calling virtuals. I could keep the hooks and only move their bodies into tables, but that still leaves four overrides per subclass that do nothing but index, and the priority keeps travelling through setup as a separate argument. With the description passed to the constructor, each subclass simply constructs the base with its own static table. Because the tile keeps a reference, each table has to live for the whole program. The variant's .cpp file is the natural place for it.

Some edge cases need care. Style lookup must match "0 for an unknown one": 1 and 2 map to themselves, and anything else maps to 0. Priority lookup is a linear scan, which is fine for so few entries, and it falls back to `otherPriorities`. Since `currentRule()` reads `loadPriority_` each time it is used, a priority changed after setup still takes effect, as it did with the virtual calls. The only change at poster time is that the cached rule picks `cachedBig` or `cachedSmall` by the `big` flag. While I'm at it, the protected `hand` wrapper over `handTo` looks unused, and I'll confirm that before dropping it.

Each subclass needs a constructor that passes its table to the base, and its `initWithFrame` has to stop passing a default priority. A test should pin down that every priority each variant used to special-case, plus some unlisted value, gives the same texts-thread and poster decisions as before, and that an out-of-range style falls back to style 0. The row test that starts a tablet row and a phone row together should give the phone its own delegate. That way it checks each row's report on its own, rather than the order in which the two reports reach a shared delegate.